Test data tables are built with private row helpers. The move test for the flow layout keeps its own lambda, and another test file defines a variadic Row template. These copies differ and can drift apart. Every test should add data rows through one shared helper, so tables read the same across the suite and a fix lands in one place.

Today the move-order data function in this test defines a local lambda, row. It takes a tag and three C strings, wraps each string in QString and feeds them to QTest::newRow. Another test file has a variadic template Row that folds any number of values into QTest::newRow, and other tests already call Row with mixed argument types. I plan to move that template into a shared header, Row.h, and include it wherever tables are built. Here that means replacing the lambda calls with Row and dropping the lambda. I prefer one variadic helper over keeping per-file lambdas, because those are typed to a single column layout and get copied and tweaked in every file.

The edge case is types. The lambda turned each of the three strings into QString, but Row streams the values as given, so here they stay string literals. The columns are declared as QString. I need to confirm that the shared template, or QTest's streaming, still hands QTest a QString for the from, to and order columns, including the empty "" target. If it does not, QTest's type check fails at run time. The test should still pin down the same eight orders, for example "BCAD" for A onto C and "ABCD" when moving an item onto itself.